The engine's LoginTimeout setting can be read and written, but it has no effect when a workspace opens a server database or a connection. Opens should honour the current LoginTimeout, including changes made after the workspace was created, so that users can control how long a login may wait.

Today DBEngine keeps LoginTimeout as a plain int defaulting to 20. A Workspace made by CreateWorkspace has no link back to the engine, so OpenDatabase and OpenConnection cannot learn the value, and OpenOptions and DirectConnectRequest carry no timeout for a back end to use. Copying the int into the workspace at creation would freeze it, and a later SetLoginTimeout on the engine would then be ignored by existing workspaces. Giving the workspace a raw pointer to the engine would raise lifetime questions. Instead, I hold the engine's value in a shared_ptr<int> and give each workspace a shared_ptr<const int>. Workspaces then read the live value without being able to change it, and the value outlives the engine if a workspace does.

The Properties getter and setter dereference the shared value. Both paths in CreateWorkspace, with or without a workgroup, must attach it. A workspace that never receives it falls back to 20, the same as the engine's default. OpenDatabase puts LoginTimeout() into openOptions.loginTimeoutS, and OpenConnection puts it into request.loginTimeoutS. Back ends still need a look to see whether they act on these fields. A test should change the engine's LoginTimeout after creating a workspace, then check that an open passes the new value through. It should also check that a value of 0 is carried through unchanged.